When fingers land one after another a few frames apart, as hands do, the extraction reports phantom touches where the shadows of the touches already down cross. They appear close to the touches expected from earlier frames, and that closeness lets them through. Phantoms are to be rejected even near an expected touch, while real touches of any finger size are still found.

In `Finalise`, an accepted candidate is dropped at once only when its outline has fewer than 3 points. After that, `NearHint` skips every remaining test, so a candidate near a hint is kept even with fewer than `kLeastShadowFans` shadow fans. That is how a crossing of other touches' shadows, lying near a predicted touch, survives. I move the fan-count test ahead of the hint check: an outline with too little shadow evidence is never a touch. I also add a width test there. When the fit has `FitQuality::kRadius`, `c.fit.smallest` is the smallest radius its shadows agree on. An outline that truly holds its touch should then be at least about twice that across. I drop any candidate whose narrower bounding side is under `2 * smallest` minus a slack of 1.5 mm, which allows for coarse edges. Fits of any other quality are not checked this way.

The same crossings also claimed and consumed segments that only clip a candidate's rectangle. So `Claim` and `ConsumeFor` should take only segments whose band holds the rectangle's middle. The measurement tool gains a landing-in-turn scene and a finger diameter option to exercise this. Tests should pin down that a narrow candidate near a hint is dropped, and that one with too few fans near a hint is dropped. A genuine touch near a hint must be kept.